The same ASCII case-insensitive string comparison is copied into several packet-handling sources: the XML scanner, the field-type name table, the text value parser, the parameter/subtype name lookup and the text packet reader. The copies have already drifted slightly in how they are written. I want one shared helper used everywhere, so that case-insensitive matching behaves the same across the packet code and is kept up in one place.

Each of these files defines its own file-local EqualNoCase. Every copy rejects strings of different length and upper-cases only the bytes 'a' to 'z' before comparing, so any non-ASCII byte has to match exactly. The parameter-name copy writes the shift as x - 'a' + 'A' and carries a comment about ASCII-only folding. The others subtract 32. The behaviour is identical, but nothing keeps the copies in step. I'll take out the local copies, include dataset/core/ascii.h, and call EqualIgnoringAsciiCase instead. In this file that affects the encoding check in ReadProlog, which matches "UTF-8" in the XML declaration. I'm not writing a fold that knows about the locale. The things being matched (encoding names, "TRUE"/"FALSE", type, parameter and subtype names) are plain ASCII, and a name containing other bytes should simply match nothing.

Before switching every caller I still need to confirm that the shared helper keeps this exact behaviour: the length check first, folding limited to ASCII letters, and bytes above 0x7F compared as they are. A test on the helper should cover mixed-case equality, different lengths, empty strings and high bytes. Existing tests for prolog encoding detection and boolean parsing should pass unchanged.